The picker configurations sit in the wrong modules. The salesperson, supplier, warehouse and device pickers live under purchase, and the customer picker and the stock-row picker live under sales. Yet these pickers serve both purchasing and sales, and some serve other modules as well. Anyone who wants a customer or warehouse picker has to reach into a trade module that has nothing to do with it. I want each picker to live with the data it picks: partner pickers with partners, the device picker with the catalogue, and the stock-row picker with stock. The Esc-key window tests must keep covering every picker.

Right now the Esc-behaviour test table builds its picker cases from purchase::SalespersonPickerConfig, purchase::SupplierPickerConfig, purchase::WarehousePickerConfig and purchase::DevicePickerConfig, all pulled in through "purchase/pickers.h". It builds the customer case from sales::CustomerPickerConfig and the stock-row cases through sales::OpenStockRowPicker. Each picker has two cases: one expects Esc in "msgList" to close the window, and one expects Esc in "Text1" to stay and only edit. Of these, only the warehouse picker has a single grid case. This test file just consumes those configs, so it has to follow them wherever they go.

The root issue is ownership. Salespeople, suppliers, warehouses and customers are all partner data. Devices are catalogue data. Stock rows are stock data. Keeping them in purchase and sales makes every other consumer pull in a trade module. It also splits a single family of pickers across two modules for no reason. I'm moving the four partner pickers into partners, the device picker into catalogue, and the stock-row opener into stock.

I considered leaving the configs where they are and adding forwarding aliases in the new namespaces. That would keep this test compiling without edits. But it would leave two names for each picker, and the purchase and sales modules would still carry definitions they shouldn't own. A clean rename is simpler, and the callers are few enough to update directly.

In this file, I replace the "purchase/pickers.h" include with "partners/pickers.h", and add "catalogue/devicepicker.h" and "stock/stockrowpicker.h". I keep "purchase/purchase.h" and the sales headers. The slip-line picker cases still use purchase::PurchaseReturnKind and sales::SalesReturnKind, and the ExactQueryDialog case uses the purchase-return filter. Those stay on their trade modules. The window identifiers such as "frminh1ywy" and "frmouth1kcyp" don't change. They name the forms rather than the module that owns them, and their meaning is unclear to me anyway, so I won't rename them.

Beyond this file, I still need to move the definitions, update the build lists, and fix every call site in purchase, sales and elsewhere that refers to the old qualified names. The compiler will catch any I miss. One thing to watch is that OpenStockRowPicker keeps its exact signature. The test calls it with a parent, 1, false and two empty braces, so the parameter order and defaults must survive the move. I also have to make sure the new stock header doesn't pull sales back in. That would create an include cycle and undo the point of the move.

The test should pin down that every relocated picker still behaves the same under Esc. It should close from the msgList grid and stay open from the Text1 search box, and the warehouse picker should close from its grid. Keeping the case list one-to-one with the old one, and changing only the namespaces, shows the move didn't change behaviour.